Things in a play stage can't reach the stage's level or hero directly today. Each one has to hunt for the level in the entity manager and the hero through a global lookup, and it is handed only the stage record. The crowd benchmark stage, ThingCrowd, has to give the things it places the same view of the level and hero that the game stage gives, so that their behaviour matches real play.

ThingCrowd builds a text level, adds it and a started Player to its stage, then places things with MakeThing(placed, record_). Right now a thing gets only the StageRecord. It then looks up the level on its own through the manager and finds the hero statically. Things are moving to a ThingStage, which holds the record, a level pointer and a HeroContact. So this constructor has to fill one in before any things are made. Otherwise enemies would see a null level and an absent hero, and they would neither stand on tiles nor touch the player.

I'll keep a things_ ThingStage member. I set its level from level.get() before the unique_ptr is moved into stage_, and its hero from HeroContact(hero.get()) after StartPlay, also before the move. Both pointers stay valid because the stage owns the objects. The header has to declare things_, and it probably binds the record reference in the initializer list. The include switches from the factory header to Thing.h. Whether MakeThing is still visible through it needs a look. A check would confirm that the placed things resolve tiles and the hero in this stage.